The daemon is gaining quiet hours and a metrics folder for Prometheus text files, but the platform layer has nothing for either. Quiet hours must follow the Pi's local time in any time zone, including half-hour and negative offsets, not UTC. Metrics files must always appear whole to the exporter, never half-written. They must be readable by everyone even under a strict umask, and removing one that is already gone must not count as a failure. A configured folder that does not exist should be reported. These need host tests against the real kernel.

The host platform tests check only that counters and system files come from the kernel, through openSystemFile and the counter calls. The settings parser now accepts quiet_hours as HH:MM-HH:MM in local time and a metrics_dir absolute folder, so the platform needs two new things. One is the current local second of the day for comparing against the quiet window. The other is a way to open the metrics folder once and then replace or remove files in it by name. I keep both in the platform layer so the logic above them can be tested with fakes, and I check the real versions here.

For local time, I run a loop that sets TZ to UTC0, a +05:30 zone and a -10 zone, calling tzset after each, and compares the result with the expected offset applied to std::time. The clock can tick past a second during the call, so I accept the value computed from either the time just before or just after. The modulo has to wrap negative values for the -10 zone. Afterwards I unset TZ and call tzset again so later tests run under the machine's own zone.

For output files, replacing means writing the new contents somewhere else in the folder and then swapping them in by name, so the exporter sees either the old file or the new one, never a partial one. The test sets umask 077 before writing to prove the mode is set explicitly and does not come from the process mask. It expects 0644 and the second contents, "two\n". Removing a file twice must return true both times, which means a missing file counts as success. After that the file must no longer exist. Opening a folder that is missing must return a negative value. I use a TempFolder test helper so each run gets a clean directory.